When the whole ext4 journal is held in memory and journal checksums are on, verifying each copy's checksum reads its whole block from memory again. That is slow on large journals. Copy checks should be cheap while giving the same verdicts.

Today, when a held copy is checked for the first time, the volume calls JournalIndex::CopyHolds. That runs Crc32c from the superblock seed over the big-endian sequence number and then over the block's bytes. The block has long since left the cache, so every check re-streams a full block. CRC32C is linear in its starting register, so I can take Crc32c(0, block) while each piece is read, in 64-block pieces that stay in cache. Later I only need the seed-and-sequence register pushed forward over one block's worth of zeros, XORed with that stored value. I precompute the shift once per block size as 32 columns, one for each register bit, each built by running Crc32c over zeros. Each check is then a handful of XORs. I'm not keeping per-sequence prefix tables because sequences vary.

Edge cases matter here. A length of 0 has to act as the identity. Without csum v3, the result is masked to 16 bits. Blocks outside the crc vector fall back to CopyHolds, and releasing the journal bytes clears the vector. The test should pin down the identity Crc32c(seed, b, n) == shift(seed) ^ Crc32c(0, b, n). It should cover lengths 0, 1 and 7, plus 1024, 4096 and 9000 to cross the 4096-byte zero-run chunking.